The OCR pane lays out poorly in several cases. In the wide layout the preview split is held only to 320 points, so on a tall window it stays short while the rest of the page keeps the height. Compact control rows should wrap whole control groups onto as few lines as fit, not squeeze or split them. A finished run reads "完了" twice, once in the status and again in "完了 n / m ページ". The saved-work sentence is also hard-coded in the banner when the window's activity strip needs the same words. The pane should read cleanly at every size.

Today splitMinimum takes the pane height and a compact flag. In the wide layout it returns 320. In the compact layout it returns the larger of half the pane, floored, and 320. So only the stacked layout gives the preview a proportional floor, and a tall wide window leaves the split at 320 while other rows keep their space. I want one rule for every layout: half the pane, never below 320. That lets me drop the compact parameter, and layOut stops passing compact_. The header comment must say that the queue panel gives up its height first, down to its least height, and only below that does the page scroll. That depends on the scrolled page reporting the child's real minimum separately from its natural height, not both as the larger value, so that part changes too. The tests become 850→425, 851→425, 2000→1000, 600→320 and 0→320.

For compact rows I'll add a pure flow function over items that each have a minimum and a natural width. Each item takes its natural width capped at the line width, but never less than its minimum. It wraps only when something already sits on the line (x > 0) and the next item would overflow. An item that exactly fills the line stays on it. An oversized first item takes the line rather than leaving an empty line above it, and an item whose minimum is wider than the line overflows. Keeping this a pure function, with FlowSlot equality, lets the tests check these cases, including an empty input, without GTK.

pageCount gains an optional status argument. When the status equals the finished sentence "完了", it drops the leading word. Other statuses such as a paused one keep the word. The default of an empty string keeps existing callers unchanged. I'll put "完了" and the saved-work sentence in constants so the banner and the activity strip share one text, and the comparison cannot drift.